When a plain HTTP response redirects to an https URL, the client should fail with the TLS handshake error, not a certificate-bundle loading error. Following a redirect should never load the trust store. This behaviour should be pinned by a regression test in the unfollowable-redirect cases.

The ReceiveHead table for redirects that cannot be followed covers a bad port, an unsupported scheme, a missing host, an overlong host and a broken chunk in the skipped body. It has no case for a redirect that switches to https. I want a row that redirects with 302 to https on 127.0.0.1 at the test server's own port, written with the {port} placeholder. That server speaks no TLS, so the attempt should reach the handshake and report TlsInitializationFailed.

That expected error is the whole point. If the redirect path loaded the trust store, any failure there would show up as CertificateBundleLoadFailure and hide where the failure really happens. Using our own plain server keeps the test offline and deterministic. I still need to check that the redirect code builds its TLS context the same way the initial connection does and never reloads the bundle. A comment on the row should explain why this error is expected.